The unit tests for the system layer do not build or run on Windows. They depend on POSIX pieces: setenv and unsetenv to point TMPDIR at a folder, timer signals that interrupt reads and writes, and headers such as unistd.h and sys/time.h. I want this test file to compile and pass on a Windows build too. Where a test cannot apply there, such as the one that relies on signals, it should be left out. Environment changes should undo themselves when a test ends. The temporary-file fallback test should also confirm that no named file remains once it is done.

Right now this file begins with a test that arms a timer signal every half millisecond, with a handler that does not restart calls, and checks that reads and writes carry on through EINTR. It pulls in atomic, chrono, csignal, sys/time.h, thread and unistd.h for that. Windows has no signal that cuts a blocking call short, so I fence the helper and that test, along with their includes, behind `#ifndef _WIN32`. The filesystem include moves out of the fence because the temporary-file tests use it on every platform.

The two TMPDIR tests call `::setenv` and then `::unsetenv` at the end. That breaks on Windows, and the reset is also skipped if the test leaves early. In UnnamedTemporaryFailureNamesTheReason, for example, the unset sits after the try/catch. Rather than adding `#ifdef` around each call, I use the scoped `TemporaryFolderAs` from Environment.h, which sets the temporary folder and restores it when it goes out of scope. The other test files are moving to the same helpers, for example `EnvironmentVariable` for SOURCE_DATE_EPOCH. I still need to check that the Windows side actually changes what the temporary-file code reads, probably TMP or TEMP rather than TMPDIR.

The edge case is the fallback test. On POSIX the named file is unlinked at once, so the folder is empty while HeldBytes is still alive. On Windows a delete-on-close file keeps its name until it is closed, so that check inside the block has to be POSIX-only. To keep coverage on both platforms, I add a check after the block: once `held` is destroyed, the folder must be empty. That is the point the test should pin down everywhere, that nothing is left behind. The expected message "create: No such file or directory" probably needs checking against the Windows error text.